When a folder is dropped or expanded, the search for videos lists each folder in full and sorts it before it checks whether the user has cancelled. In a folder with a huge number of entries, cancelling therefore does nothing until the whole listing and sort are done, and the app appears stuck. Cancelling should take effect almost at once, however large the folder is. When the walk is not stopped, the results must stay the same: entries in name order ignoring case, with folders searched recursively as they are now.

Today `Walk::takeVideosIn` calls `QDir(folder).entryInfoList` with `QDir::Name | QDir::IgnoreCase`. That one call reads every entry of the folder and sorts them. The loop over the entries checks `stop.stop_requested()`, but only once the list exists, so a stop during the read or the sort is never seen. The cost is one opaque call per folder, and it grows with the folder's size.

I will split it into steps I can interrupt. A new helper `namesIn` reads the folder with a `QDirIterator` using the same filters and checks the stop token before each entry. It keeps each name next to its case-folded key, so the folding happens once per name and not at every comparison. Sorting is the other long step. A single `std::sort` can't be broken off, so `sortUnlessStopped` sorts runs of 4096 entries and then merges them pairwise with `std::inplace_merge` in widths that double each pass, checking the token before every run and every merge. Bounds are clamped to the vector's size, so the last short run and merges past the end are handled. If a stop comes in, the function returns with the items only partly ordered. That is acceptable because the caller stops using them at its next check. I keep names rather than `QFileInfo` objects and build each `QFileInfo` from `folder + '/' + name` only when the loop reaches that entry. That way nothing per entry is stat'ed before it is needed.

The order now comes from the pair comparison: the case-folded key first, with the original name breaking ties. It is probably close to what `QDir::IgnoreCase` gave, but it is not guaranteed to match exactly, for example for ties or locale-specific rules. It is worth checking that nothing depends on the exact old order. The new helpers sit in the file's anonymous namespace, next to `folderId`, so that namespace now closes after them. The headers for `QDirIterator` and `<vector>` are needed.

Tests should pin down three things. First, a folder with mixed-case names comes back in case-insensitive order. Second, a folder with well over 4096 entries, enough to need several merge passes including an odd trailing run, comes out fully sorted. Third, a stop requested before or during the walk makes `takeVideosIn` return promptly without taking further videos.